When the magnifier cannot read the screen, it falls back to the desktop's own zoom: GNOME through its settings tool, KDE through KWin's shortcuts on the session bus. Every one of these calls runs on the window thread. Switching the zoom on, each slider step, and switching it off on close all block the window until the desktop answers. If the desktop hangs, the window freezes for seconds. The window should stay responsive and show what the desktop actually did. The user's own zoom settings must still be restored before the program exits.

Today frmFDJ holds a DesktopZoom directly. In the constructor it calls the starter synchronously and shows the "放大 N 倍" text, or shows the explanation that the screen can't be read. HScroll1_Change calls zoom_->setFactor and uses the returned bool to show either the success text or the failure text. Destroying the window resets zoom_, which puts the user's settings back. For GNOME every setFactor runs the settings tool, and for KDE it is a bus call. These are milliseconds normally, but a desktop that hangs holds the window for as long as it hangs. A drag on the slider makes this worse, because it asks once for each step.

I want the zoom worked from a thread of its own. I'll wrap it in a ZoomLine object the window owns. The window gets answers back through a queued call onto a QObject context, which keeps the UI code single-threaded. All windows share one thread instead of each line getting its own. Order matters across windows: a zoom switched off by a closing window must be off before a new window's starter reads the user's current settings. Otherwise the new window would save "enabled, factor 5" as the user's own setting. The thread is a plain worker with a deque of jobs, started lazily on the first post and joined in its destructor.

The state the jobs touch sits in a shared block held by shared_ptr, so it outlives the window. The DesktopZoom, the last factor sent, and whether it was taken are touched only on the zoom thread. The wanted factor and the callback context sit behind a mutex. For a drag, each setFactor updates wanted and posts a job, and the job reads the latest wanted value. Stale steps therefore collapse, and the settings tool is not rerun for a factor already sent. It still answers for where the slider stands. The window ignores answers whose factor differs from the slider position, because a later answer follows. The context is a QPointer cleared in the line's destructor, and the queued lambda checks it again. This way no answer runs after the window is gone, even one already in the event queue.

Destruction posts a job that resets the DesktopZoom and returns without waiting, so closing does not hang either. That creates the exit problem: the program could end before the settings are restored. So I'll add a static finishAll that waits until the queue is empty and the worker is idle. frmXD's destructor calls it after deleting the magnifier. The function-local static thread's destructor also drains remaining jobs before joining, since run only exits once the queue is empty.

Edge cases include a null starter, and a starter that returns null. In either case the answer says not on, and the window shows the "can't read the screen" text. While waiting, the window shows a "switching on the desktop's zoom…" line, so I'll move the no-zoom text into showNoZoom. showZoomText loses its default argument, because taken always comes from an answer now. If setFactor arrives before the start job has run, its job still runs after the start job on the same thread, and finds zoom set unless the start failed. The start job answers with its own factor, and the setFactor job then sets the new factor and answers for the new position.

The tests can no longer read Picture1 right after construction or after setValue. They have to wait with QTest::qWaitFor until the text says "放大 2 倍", "放大 4 倍", or "沒能改成放大 6 倍". They also need to call finishAll after the window closes, before checking that the settings are restored. This applies to the fake store, the KWin bus fake, and the real gsettings test.